The application's user-visible strings are hard-coded English, so it cannot be localised. The structure preview tooltips in the directory view are among them: both the "cannot be rendered" message and the size caption above the preview image. Every string a user reads should go through Qt's translation system, while markup and embedded image data stay out of what translators see.

In DirView::structureToolTip, both tooltip texts are built with QStringLiteral, so lupdate never sees them. On failure the text is a "<qt>… cannot be rendered: …</qt>" wrapper around the escaped file name and reason. Wrapping that one in tr() as it stands seems fine, because it is short and translators can keep the tags and reorder %1 and %2. The success branch is worse. It is a single literal that mixes a styled paragraph, an img tag with a base64 PNG data URI, and the "%1  %2 x %3 cells" caption. I don't want translators handling the style attribute or the data: URI placeholder. So I'll translate only the caption, which takes the name and the region's width and height, and then put it into an untranslated QStringLiteral wrapper. That wrapper then needs just two placeholders, the caption and the base64 data. The white-space:pre style stays, so the double space in the caption is kept.

DirView is a QObject subclass, probably, so tr() is available here. The other files get the same treatment: tr() in QObject classes, and QCoreApplication::translate with an explicit context in the undo commands, in Configuration, in CanvasItem and in buildLabelText. The escaping doesn't change. The name is escaped before it goes into the translated string, and the reason is escaped as well. A test should check that with no translator installed the tooltip text is the same as before, and that a name containing "%" or HTML characters still comes out correct.